If the desktop ends the program while the "Completion time" box is still up after a record time, the main window is already gone and the name dialog cannot open. The new time then gets recorded under the current holder's name. Nothing should be recorded in that case.

In inserthiscore, when lastname is empty it is first set to the current holder's name. The dialog result is then checked only against 0, which is what the close box returns. When the main window has been destroyed by a quit, DialogBoxParamA fails and returns -1. That value passes the check, so the holder's name gets copied in with the new seconds, and the table is probably written out too. I want only an OK to record. Comparing against IDOK covers the close box, the failed open and any other return in one place. That seems better than adding a separate check for -1 or testing IsWindow(mainwnd) before the call. I will update the comment to explain the -1 case.

The test sets a record of 50 for "Holder" with hundredths shown. When "Completion time" appears, it confirms the box is up and then asks for a quit. Afterwards it checks that mainwnd is no longer a window and that the entry is still Holder and 50. The file may be absent, or it may hold the unchanged table if it was written earlier.